The EXECUTE command and anonymous PL/SQL blocks in the query thread run through two near-identical copies of the same code: bind the script variables, run the query, read the binds back, fetch DBMS output when server output is on, print a completion line, and report server errors at the statement's place. Any fix to one copy has to be remembered in the other. I want a single shared path for both, with visible behaviour unchanged. EXECUTE still prints "PL/SQL procedure completed successfully." and blocks still print "PL/SQL block completed successfully."

Right now `ExecuteProcedureCommand` and `ExecutePlSqlBlock` in `TQueryThread` both set text mode, close and clear `m_query`, show the executing status, and then run the same try block. That block calls `SetBindVariables`, adds the lines, executes, calls `GetBindVariables`, calls `FetchDbmsOutput` when `m_settings.ServerOutputOn` is set, and writes a blank line, the completion message and another blank line. It catches `EOracleError` and passes it to `reportServerError` with the query's error line and position. There are only three real differences. The block path calls `SubstituteVariables` first. EXECUTE rejects empty input. The completion text also differs.

I'll move the shared part into one private member. It takes the lines, the place and the completion line as a parameter, and it does the close, clear, bind, execute, output and error handling. Each caller keeps its own preamble. EXECUTE keeps its empty check and status. The block keeps its status and variable substitution. I pass the message in rather than a flag so the helper doesn't need to know which kind of statement it runs. I don't move `SubstituteVariables` into the helper, because that would change what EXECUTE does, and that belongs in a separate decision. The status call now comes before the query is closed and cleared, not after. I expect no visible effect, but I'll check `ShowExecutingStatus` doesn't touch `m_query`. The header also needs the new declaration next to the other private execute methods.

A test should pin both completion messages and the blank lines around them. It should check that bind variables round-trip for both forms, that DBMS output appears only when server output is on, and that a server error is reported at the statement's place with the right line and position. It should also check that an empty EXECUTE still throws before anything runs.